Pages captured from the web are stored in ways that are hard to predict or use. A picture served by a script such as img.php is kept under a .php name instead of the image type the server reports. The order of a note's attachments is not fixed. A style sheet that imports itself still points at the web. Because the style sheet is fetched after the pictures, a byte limit can cut it off even though it comes first in the page. Captures should follow page order, name resources by their content type, and point only to stored copies.

Right now a capture names each resource after the last part of its address. The two answers from img.php are stored under keys that contain "img.php". The srcset candidate pic.php?a=1&b=2 becomes tslpic.php. The test for pictures and style sheets can only check that five attachments exist and that the first two are the same picture. It then has to collect the php payloads into a set, because which answer lands under which key is not stable. Style sheets are also handled after the page's pictures. In the capture-limit table, both total-bytes rows therefore store 7, and the comment admits the sheet comes "too late".

There are two causes. First, the key comes from the address and ignores the Content-Type the server sends, so anything behind a script keeps the script's extension. Second, resources are fetched in groups by kind rather than in the order the page names them. That makes the attachment list, and the order of limit checks, depend on how the work is scheduled. A third issue is separate: when a.css imports "a.css", the rewrite probably skips the sheet's own address because its key is not settled while its text is being rewritten. The reference is left pointing at the web.

My plan is to walk the page in document order, so the head's style sheet is fetched first. Its own picture is queued after all of the page's pictures. The key should be named after the address's base name, with the extension taken from the response's content type, so image/png from img.php becomes tslimg.png. The second distinct answer gets the usual uniquifying prefix, tsl-1img.png. I could sort the attachment list after the fact instead, but that would not fix which resource a limit cuts off. I could also keep the address extension and only fix the mime type, but a .php file is useless to anyone opening the attachment. For self-imports, the sheet's key has to be known before its text is rewritten, so that both a.css and b.css point to tsla.css.

Some edge cases need care. The webp sources in the srcset test are now served as image/webp. Naming by content type would otherwise turn tsla-1x.webp into something else, so the test must serve honest types. data: candidates stay untouched and are never listed. Lazy data-src and data-srcset stay unfetched. A repeated picture still gives one request, and its key appears twice in page order. With page order, the byte-limited rows now keep 8 resources: the sheet plus as many pictures as fit. The count-limited rows stay at 7.

Other pieces move along with this. The document side needs dedupe by source plus the same bytes, so that two different answers from one address are not merged. It also needs the source index rebuilt when a notebook is read, so a reopened notebook does not store a resource twice. Purging must keep what a kept sheet names, and copying a note must rewrite its page to the new keys. Those are handled with their own tests.

The capture tests should pin down the following. The exact attachment vector is tslstyle.css, tslPhoto.JPG twice, tslimg.png and tsl-1img.png. Each of those keys maps to its payload. tslpic.png appears in the rewritten srcset. Both self-referencing sheets are rewritten fully to stored keys, with each fetched once. The two byte-limited rows store 8.